The header comments in the feedback-form headers are plain `//` comments, so the documentation generator ignores them. The generated reference has no page for FeedbackFormItemsRegistry, nothing on the file, and the registration example does not appear. The rules that matter most stay out of the reference: set-up before use, freezing on first look-up, the registeredAfterFirstUse and kindRegisteredForAnotherClass errors, and replace(). They should show up in the generated docs, attached to the file and to the class, with the example as a code sample. The wording should stay essentially as it is, and the sibling form headers should be treated the same way.

At the top of this header, a block of ordinary `//` comments describes FeedbackFormItemsRegistry. It covers the shared registry and dropping unknown kinds, the six built-in kinds, value semantics on copy, freezing on first look-up, the errors thrown when registering into a frozen registry or re-pointing a kind without replace(), and the host's decode being re-entrant. Because these are plain comments, a documentation tool skips them, and the only place this contract lives is the source.

I don't want to rewrite any of that. I want to make it extractable. I'll turn it into `///` doc comments and split it in two. A short `@file` line names the header's purpose. Then a `@class quarn::FeedbackFormItemsRegistry` block carries the full description. I'm using an explicit `@class` with the qualified name instead of moving the comment down onto the class declaration. That keeps the text at the top, where readers already look, and it matches what I'm doing in the FeedbackForm and FeedbackFormAnswer headers, which get `@struct` blocks the same way. The questions header describes several classes, so there I'll keep everything under `@file`. The registration snippet goes inside a fenced block so it renders verbatim, with its indentation kept and no reflow. I'll start the class paragraph with "Which question class decodes each question kind" so the class name isn't repeated right after the `@class` tag.

For edge cases, a blank line between the `@file` block and the `@class` block matters. Without it the tool could merge the two into a single comment. `#pragma once` has to stay directly after the comment and must not be absorbed into it. The identifiers in the prose, such as setShared, itemClass(), itemClassMap(), replace() and FeedbackFormItemsRegistryError, stay plain text. Whether the tool auto-links them is something I'd check in the output rather than assume. The snippet calls register_ with a trailing underscore. Inside a fence that won't be read as emphasis markup, which is another reason to fence it.

Nothing changes in code or behaviour. The check is a documentation build: the file page shows the one-line summary, the class page shows the full text with the example as a code block, and the generator raises no warnings about an unknown `@class` target. A normal compile should also confirm that the comment edit didn't disturb `#pragma once` or the includes.